WordPerfect 4.2 detection wrongly turns away real documents that contain the German ß. In 4.2 that character is stored as the extended-character group E1 E1 E1. The sniffer's guard against box-drawing lines in code page 437 text mistakes this group for a repeated-code run and rejects the file. As a result, German 4.2 documents are not recognised. They should be.

Right now `looks_like_wp42` walks the bytes as 4.2 groups. For a fixed group it checks whether every inner byte equals the group's own code. If so, it returns false. The point is to reject code page 437 or 1252 text where something like "═══" forms a box and passes the walk only by chance. The 4.2 extended character is written as E1, a character in code page 437, then E1. When that character is itself 0xE1 (ß in code page 437), the group is E1 E1 E1. It looks exactly like the box-drawing case, so any document with ß fails detection.

I'll give the extended-character code a named constant, 0xE1, and exempt it from the all-same-code rejection. I'll also update the comment above the function to say why. I'm not dropping the heuristic entirely. The other repeated-code groups still point to plain text. Only this one triple is a real character. A plain code page 437 file with "ßßß" could now pass this check. It still has to fail UTF-8 validation and hold at least one group, so the cost looks small. Tests should pin down two things: a 4.2 file containing ß is detected, and a box-drawing text file like "═══" is still rejected.